When an audit item's RESULTADO shows "Incontável" or "Indetectável", IDRESULTIMENS must be set to "T" or "D". That mapping is written out twice: once on column exit in edit mode and once after edit. The goal is one shared rule, so the two paths cannot drift apart.

In dbgItemColExit, when the RESULTADO column is left in Edit state, the code reads the field's display text. If it matches msgPadrao's "inc" message, it sets IDRESULTIMENS to "T". If it matches "ind", it sets "D". cdsItemInsAuditAfterEdit has the same comparison, only with the checks in the other order. The two paths produce the same result, because each text maps to its own value. But two copies of one rule are a maintenance risk. I'll pull the mapping into a single function, immeasurableFromText, declared in the header with a comment that gives the meaning of the two codes. Both places will then call it.

The rest of the column-exit branch stays as it is: stVersao is still filled from versionText, and checkImmeasurableProfile still runs afterwards. Any other text must leave IDRESULTIMENS untouched, not clear it. A test should edit RESULTADO to each of the two messages and to an ordinary value. It should check "T", "D" and no change, on both the column-exit path and the after-edit path.